When the update check is switched on, the main window does not appear, or stays frozen with a wait cursor, until the update server answers. A server that accepts the connection and then stays silent, or a slow link, can hold up the start for a long time, and nothing lets the user stop it. A build with no update server still tries the network. After the update program is downloaded, it may not be allowed to run. The window and its list should come up at once. The check should follow shortly after, within a bounded time, show its progress and be cancellable. A cancel should be accepted quietly. The downloaded updater should be runnable.

Today `FormShow` reads the switch at `ID_C=2` in `Conf` and, when it is 1, calls `UpdateCheck` directly. That means the whole FTP exchange happens inside the show handler, before the first paint finishes. `SprawdzenieVer` and `Pobierz` each hold a `WaitCursor` and call `IdFTP1.download`. The only bounds in the client are `ConnectTimeoutSeconds` for the connect and a low-speed rule that gives up after 60 seconds below 1 byte per second. Those bounds do not cap the total time. Also, nothing in this form offers a way out, so a user facing a dead or slow server has only the wait cursor.

I want the window painted first, so I defer the check with `QTimer::singleShot` after a short `UpdateDelayMs`, with `this` as the context. `FormShow` can run more than once, so an `UpdatePending` flag keeps a second check from being queued. A small scope guard clears that flag on every exit from `UpdateCheck`, whether it returns early, cancels or throws. The lambda goes through `guarded`, which probably routes exceptions to the usual error reporting, as it does elsewhere. By the time the timer fires, the window may already be hidden, so `UpdateCheck` returns if `!isVisible()`. It also returns if `!IdFTP1.configured()`: a build without a server should not touch the network whatever the switch says.

For the blocking itself, one option is to keep the synchronous call and only shorten the limits. That still freezes the window and gives no cancel. Instead I fold the two nearly identical download bodies into one private `download(remoteName, label, timeLimitSeconds)`. It runs the transfer under `Ui::runWithProgress` with a label and a cancel flag, and it keeps the existing `announceConnectionFailure` path for connection errors. The client therefore needs a total time limit and a `const std::atomic_bool*` to poll.

On the client side I switch from the low-speed rule to `CURLOPT_TIMEOUT`. A single overall limit covers a silent server, a stalled transfer and a trickle alike. The connect timeout becomes the smaller of `ConnectTimeoutSeconds` and that limit. The version file gets 10 seconds and the update program 300. A progress callback aborts when the flag is set, and the client turns that abort into `FtpError` of kind `Cancelled`. Because of that, `FtpError` changes from a bool to a `Kind` enum while keeping `connection()`. I also record the server's last reply line so that error texts are more useful.

In `UpdateCheck`, a cancelled version check or program download simply returns with no message, since the cancel was the user's choice. Other `FtpError`s still propagate as before. The downloaded updater is written as a plain file, so `Pobierz` needs a new `Files::makeExecutable` to add execute rights before `UpdateProgramPath` is set. That helper throws `AppError` if the permissions cannot be set.

The existing start test points the client at 127.0.0.1 port 9 and expects 27 info messages, the last being "blad polaczenia". Now that the check runs later, the test must wait until `UpdatePending` is false before counting. The test should pin down three things: the show returns before the check runs, the failure is still announced once, and the pending flag clears even when the check throws. A cancel test and a check that a hidden window skips the check would also be worth adding.